The show-frame benchmarks tell us what a whole frame costs on GL and on the Recorder, but nothing about the post-processing passes alone. So when we rework the post-effect shaders, there is no way to see whether the new code is faster than the earlier code on the same frame. None of the measured scenes shows the bloom flash either, and that is where post-processing costs the most. I want a benchmark that draws one show frame with both the current and the earlier post-processing, including a frame inside the "WhiteFade" bloom. It should report per-frame times and the new/before ratios, in real time and in process CPU time, so the comparison holds up on a busy shared machine.

Today each scene, registered by its show second, gets a GL run and a Recorder run of ShowFrame. That function plays LeadIn seconds so the particle fields fill up, then times frames as the show advances. The Recorder/GL ratio separates the engine's share of a frame from the driver's. Post-processing is just one part of the GL frame, and I have nothing that isolates its cost or compares it against the earlier shader code. Comparing two separate benchmark runs would be poor evidence here: the machine is shared, and I want both versions measured back to back on exactly the same frame.

My approach is to keep the scene frozen at time t and swap only the effect. I play up to t the way ShowFrame does. Then I take the post effect from DXEffectHandler by PostEffects::EffectName and alternately load PostEffects::EffectFile and the earlier one, "PostEffectsBefore.fx", through LoadEffect with the framework's effectPool. Because RenderFrame doesn't advance the show, both versions draw identical frames. After each load I render Settle frames that go untimed, because the driver builds shader variants lazily and that first compile would otherwise pollute the measurement. Then I time Measured frames with steady_clock and with std::clock. The driver renders on its own threads, so process CPU time is the figure to watch alongside wall time.

The earlier effect has to be available as a compiled shader inside the show's archive, under "OShaders\" with the name plus "o". Support/PostEffectsBefore.h will provide ShowArchiveWithPostEffectsBefore, which returns archive bytes containing that extra entry. To use it, ShowDirectory needs a constructor that takes raw archive bytes and writes basefile.dat after changing into the temp directory. The default constructor delegates to it with ReadWholeFile(ShowArchive()). I'm pulling the QL_SHOW_ARCHIVE check out into ShowArchive() so both paths still throw BenchUnavailable when the variable is missing. ReadWholeFile and WriteWholeFile probably come from ArchiveWriter or the bench support code, and that still needs checking.

For reporting, the iteration time is set manually to the new effect's wall time per frame, so the benchmark's headline time is the current code. Before and CPU per-frame figures, plus new/before for wall and CPU, go into counters. Each counter guards against zero frames or a zero denominator, so a run that timed nothing writes 0 and never divides by zero. Once the loop ends I reload EffectFile, so the framework is left holding the show's own effect. The registration uses UseManualTime, a small fixed Iterations count because each iteration draws 2×(Settle+Measured) frames, and the name "ShowFrame/GL/<scene>/against-before".

RatioReporter has to pick up these self-measured ratios. It looks for both the "new/before" and "cpu_new/before" counters, trims the "/iterations:" suffix from the name, and after the pair ratios prints a section with real and CPU columns for each benchmark. I'm also registering a "part-bloom" scene at second 23 so the WhiteFade flash, where bloom actually runs, gets measured. Adding it to Register also gives the new scene its GL and Recorder ShowFrame runs.

For testing, I should confirm a few things. Without QL_SHOW_ARCHIVE every show benchmark has to skip instead of failing. The rewritten archive has to open and contain the earlier shader. The two effects must produce the same image on a fixed frame, which is worth a look. The counters must be positive and the ratios sane. The reporter should print the new section only when such counters exist.